Loading an XML or SVG document from text fails when the text is UTF-16, whether it starts with a byte-order mark or not, because the loader always reads the bytes as UTF-8. Icons saved in UTF-16 by some editors are therefore rejected as malformed. UTF-16 input, little- or big-endian, should load correctly, and UTF-8 input should keep loading exactly as it does now.

Today `TXmlDocument::LoadFromText` hands `xmlCtxtReadMemory` the fixed encoding "UTF-8". A UTF-16 buffer is then decoded as UTF-8, the zero bytes break it, and the document comes back not well-formed. I don't want to pass nullptr everywhere and let the parser guess. The fixed "UTF-8" probably exists so that a declaration naming some other encoding cannot change how UTF-8 text is read, and I want to keep that. So I'll add a small helper that looks at the first bytes and picks the encoding.

If the text starts with FF FE or FE FF, I return nullptr and let the parser read the byte-order mark itself. If it starts with '<' followed by a zero byte, I treat it as UTF-16LE. If it starts with a zero byte followed by '<', I treat it as UTF-16BE. Anything else stays UTF-8. For the little-endian case I also require a third byte to exist, so a two-byte "<\0" stays UTF-8. Reads past the end return a value that no real byte can have.

Tests should cover UTF-16LE and UTF-16BE, each with and without a byte-order mark. They should check that UTF-8 with a declaration naming another encoding still parses as before, and that empty or one- and two-byte inputs are handled without reading past the end.